Sending a document to the Corvane Ephemeris companion often does nothing on Linux. A companion built with Qt that listens on the bare name "TZRMainForm" is never reached, because the app only looks in the runtime folder. When the user has chosen the companion's folder by hand, the desktop's open command may start some other installation, or nothing at all. When starting fails, the user gets no word of it. The handover should reach a running companion wherever Qt placed its socket. It should start the program in the folder the user chose. If it cannot, it should say why and where the document was written.

Today `TLocalCompanionPort::ListenerPath` gives a single path. It is $XDG_RUNTIME_DIR/TZRMainForm, or the bare name only when no runtime folder exists. A Qt companion that listens on the bare name ends up in Qt's temporary folder, so we miss it whenever a runtime folder exists. I'll replace the single path with a list of names, the bare name first and then the runtime path. `PostMessage` tries each name in turn and stops at the first one that takes the frame, so only one companion gets the message.

`SendFileToZR` always builds its command from `Lookup.OpenCommand()`. That command starts whatever installation the desktop has registered, which is not the hand-picked folder. I'll use the open command only when it is non-empty and `DetectZRInstallation` gives the same folder as `paths.ZRInstallationDir`. Otherwise a new `CompanionProgramIn` looks for an executable regular file in the folder: "zr" first, so a launcher that runs zr.exe under Wine wins, then `ZRProgramFileName`. If it finds neither, we report the problem and name where the document was written, rather than launching nothing in silence.

The port interface has to change to support this. `StartDetached` returns bool, which the desktop port takes from `QProcess::startDetached`, and a new `Report` shows a warning through the dialog seam. The recording test port gains `StartSucceeds` and `Reports`. Tests should pin down three things. A matching registration uses the open command. A mismatched or hand-picked folder uses its own program with the file as the only argument. A folder with no runnable program, or a failed start, produces exactly one report and no second attempt. An empty folder yields an empty program.